The Windows wave output is a set of free functions sitting on hidden file-level state: one device handle, one buffer table, one wake event and one mixing thread for the whole process. Nothing can own it, tests cannot build a fresh one, and nothing closes it on its own when its owner goes away. The other Windows services (settings, shell, text, window) are becoming objects a port owns and tests construct directly. Audio should work the same way: an object that holds its own device and thread, and that shuts the device down when it is destroyed.

Today the file keeps everything in an anonymous namespace. That state is the `HWAVEOUT device`, a `buffers` array of `MAX_BUFFERS` (4) prepared headers with its `bufferCount`, the `bufferDone` callback and its `callbackContext`, `wakeEvent`, `mixThread`, and the interlocked `pendingDone` and `running` counters. `AudioDeviceOpen`, `AudioDevicePrepare`, `AudioDeviceQueue`, `AudioDeviceStart` and `AudioDeviceClose` all work on that single set of globals. `DeviceCallback` receives a fixed sentinel, `CALLBACK_INSTANCE` = 1, as its instance value. It only counts the finished buffer and signals the event, because a waveOut callback must not queue more audio itself. `MixThread` is started with a null parameter and reaches the globals directly.

That layout allows exactly one device per process. Its lifetime is whatever the callers remember to do. Tests get whatever state an earlier test left behind. It also no longer fits beside the other Windows services, which are turning into classes that tests construct directly, such as `Win32Settings().ReadProfile(...)` and `Win32Shell shell;`.

I'll turn the state into members of a class and the five functions into `Open`, `Prepare`, `Queue`, `Start` and `Close`. The two OS entry points stay static, because waveOut and `CreateThread` want plain function pointers, but each one recovers its object from the parameter the OS hands back. `waveOutOpen` gets `this` as its instance value in place of the sentinel. `DeviceCallback` casts it back and ignores anything that is not `WOM_DONE` or that has a null pointer. `CreateThread` also gets `this`, and the thread entry only forwards to a member `Mix` that keeps the existing wait-and-drain loop. I prefer this to a global table of instances, because the OS already carries a pointer-sized cookie for exactly this purpose. The callback still does nothing but `InterlockedIncrement` and `SetEvent`, so the rule about not calling waveOut from inside it still holds.

Lifetime is the real edge case. Once the device and the thread hold `this`, the object must not be destroyed or moved while either can still call in. `Close` already stops the mixing thread before it resets and closes the device, so that nothing is queued while buffers come back. The device's own thread can still deliver `WOM_DONE` during the reset, which is harmless as long as the object lives until `waveOutClose` returns. A destructor that calls `Close` covers an owner that forgets. `Close` returns early when `device` is null, so calling it twice is fine. I still need to make sure the header deletes copying and moving, since a copy would carry handles that point at the old address. `Open` keeps refusing when a device is already open, and it keeps cleaning up the event and device on each failure path.

Beyond this file, the header moves to the port's own directory. It declares the class, `PreparedBuffer`, `MAX_BUFFERS`, the members and the two static entry points, and it probably takes over the `mmsystem.h` include. Whatever owns the mixer now has to hold an instance and call its methods instead of the free `AudioDevice*` functions. Those call sites still need a look, and so does whatever declared the old interface. The comment in `Open` now says that nothing plays before `Start`.

Tests should construct an instance and open it with a counting callback. They should prepare buffers up to the limit and expect one more to fail, queue a block that was never prepared and see it ignored, start playback and see the done callback run on the mixing thread, then let the object go out of scope while still open and confirm that this closes cleanly. A second instance opened after the first is destroyed should also work, which shows that no state is left behind.